Decoding a GIF frame that has a transparent colour costs more than it should. The mask plane is walked several times over: it is filled, then written, and then scanned again to learn whether it is fully opaque and where its shown pixels lie. For large or animated GIFs this is wasted work on every frame. The decoder should build the mask in one pass and end with exactly the same result as today: no mask when every pixel shows, and otherwise the same pixel values and the same bounding box of shown pixels.

Today BuildPixels allocates the mask, calls Fill(255), and then in the row loop writes 0 wherever src[x] equals gc.transparent. After the loop, SyncFull scans the plane to set Full. If Full is set, the mask is dropped. If not, SyncBoundingBox scans it again to find the box. That is up to three passes over the mask beyond the one that writes it, and the row loop already sees every index and knows each answer.

I will write each mask byte as 255 or 0 directly, so the Fill is no longer needed. While writing, I record whether any pixel is hidden, and each row's first and last shown column. Those widen a running box, together with the row number. If nothing is hidden, the mask is reset as before. Otherwise I set Left, Top, Right and Bottom from the box. I prefer this to speeding up the Sync helpers, because the loop already has the facts and the helpers would still have to read the plane again. The box uses inclusive last indices. I still need to confirm that SyncBoundingBox used the same convention for Right and Bottom, and that AllocateBits leaves Full false, since SyncFull no longer sets it when something is hidden.

One edge case is a frame where every pixel is transparent. No row has a shown pixel, so box_left stays above box_right and the bounds are never assigned. I need to check what the mask's default bounds are in that case, and that it matches what SyncBoundingBox gave for an all-zero plane. A test should decode transparent GIFs with opaque bands, a clear square and a fully opaque frame. It should check that the mask bytes, the bounding box and the dropped-mask case all match the earlier behaviour.